The moisture panel keeps one hand-written pointer for each edit field and each unit list. It looks fields up through a general control id and wires each field's notifications one at a time. Every new field means more members and more wiring, and the panel can drift from the model's own idea of which fields and lists exist. A field's focus change should reach the model with the text it holds, just as a text edit does. The parameter dialog should run only when a unit pick actually calls for one.

Today the panel header declares a separate member for each control: m_fromValue, m_increment, m_delta, m_measured, m_compute and m_result for the edit fields, and m_fromUnitList, m_measuredUnitList, m_computeUnitList and m_toUnitList for the lists. The panel maps an id to a line edit through field(MoistureControl). onFieldNotification takes a pointer to a MoistureModel member function and the changed text. It forwards that text unless m_writingBack is set. Its comment mentions only the text notification, with no word about focus. runParameterDialog takes a request by reference and always returns an answer. So the caller has to decide on its own whether a dialog is due at all.

I want the panel to address its controls by the model's own field and list enumerations. I will hold them in two std::array members, each sized by the model's count of fields and of lists, so every control sits at the place of its enumerator. The field() and list() accessors become one-line static_cast lookups. The cast only works if each enumeration starts at zero and runs without gaps up to its count. That needs a look where those enumerations are declared. I prefer arrays to a map because the sets are small and fixed. A helper like At() in the source keeps the cast readable.

onFieldNotifications takes the field and a std::function returning MoistureChanges from the text. A caller can then bind a lambda for each model handler, which is simpler than a member-function pointer with one fixed signature. The same path carries both the text-change and the focus-change notification. Edits the panel makes itself, under m_writingBack, must still be ignored. runParameterDialog takes an optional request and returns an optional answer: no request means no dialog and no answer.

Tests should pin down a few things. A write-back must send no notification to the model. Leaving a field must pass its current text to the model. A pick of a unit without parameters must open no dialog. The header gains array, functional, optional and string_view includes. The source's buildControls and connectEvents have to fill and wire the arrays in place of the old members.